The shipped plug-in list "KehrwischPlugIns.ini" is read from the data folder, not from the program's folder. The declarations in the header still describe it as living in the program's folder, which misleads anyone maintaining or packaging the plug-in files. The documentation should state where each file is actually looked up.

The comments in this header say that ShippedPlugInFile returns the "KehrwischPlugIns.ini" of the program's folder, and that AnyPlugInFileExists checks for "KehrwischPlugIns.ini" or "OwnPlugIns.ini" in the program's folder. The shipped file now lives in the data folder. The own file still resolves the setting `OwnPluginIni` relative to the program's folder, falling back to "OwnPlugins.ini", so the two files sit in different places. I still need to check the implementations in the source file and confirm they match this split. If they do, the fix is to the documentation only: I change the comments and leave the signatures alone, because every caller already goes through Session&.

I reword the AnyPlugInFileExists comment to say "the shipped plug-in file" instead of naming a folder for it. That way it follows whatever ShippedPlugInFile decides, and the two comments cannot drift apart again. The comment still ties "OwnPlugIns.ini" to the program's folder. A test should place the shipped file only in the data folder and check that AnyPlugInFileExists returns true. It should also check that a copy placed only in the program's folder is not picked up as the shipped file.